When a multiplexer firmware file is refused, the user sees only "ERROR On COM Port. Error Z003: The file may be corrupted". That blames the port and gives no detail. The message should name the file and say what is wrong with it, such as which line fails.

Today the exec readers (TQMExec for Intel HEX, TQMMuxExec for S-records) only set valid_ to false and return, so nothing downstream knows the reason. The caller wraps the failure as a COM port error even when the port is never opened. The trace test confirms nothing goes "IN" to the simulator. I'll have every early return record a sentence through a Reject helper, prefixed "line N " where a line is at fault, and expose it as Problem(). Read should handle the special cases: reaching the end before the end record, and records that follow it. The project helper then reports Z003 with the file path and the problem on a second line, not the port prefix. Problem() should be empty exactly when the file is valid.

In this test, the padding case refuses a tiny image. Its message should be the file path followed by ": the image is shorter than the first block of 50 bytes", with no COM wording. The command-line test's bad file should report that line 1 does not start at address 10000 hex. The firmware-file unit tests should pin each refusal's wording. I'll keep the Z003 code so the error stays recognisable.